The code that streams the workbook out in pieces has the same bookkeeping in more than one place. There is a duplicate callback type, and the "bytes not yet handed on plus a handed-on count" logic is reimplemented in the SST writer and the substream writer. One shared notion of a piecewise stream is wanted so these paths cannot drift apart.

Right now this header declares its own PutPiece as a std::function over a byte span. That is the same signature as HandOn, which already exists next to Bytes and kStreamPieceSize. The substream writer keeps a private SubstreamOut holding bytes, a handedOn count and the callback. Its handOnIfFull calls the callback without first checking that it is set. The SST path instead passes out, handedOn and handOn separately into StreamSink, whose own handOnIfFull first checks that handOn is set, so the non-piecewise writeSst can pass an empty HandOn. I'll move one struct of references next to HandOn, called PieceOut, and give it that null check.

With that in place, writeSst takes a PieceOut. StreamSink wraps it instead of duplicating the logic. The worksheet code switches to PieceOut, and PutPiece goes away in favour of HandOn, along with the <functional> include here, since HandOn's header covers it. writeGlobals, Workbook::writeTo and the SST piece test all need updating to match. The SST test should still check that the pieces plus the remainder equal the whole table and that handedOn equals the bytes handed on. measureWorksheet still needs a look, because SubstreamOut owned its bytes and PieceOut only refers to them.